The image I/O parameter record keeps its defaults in two places: the field initializers and a long hand-written list in ResetToDefaults. The two have drifted apart. A freshly made record and a reset one disagree on several values, such as the LZW decoders, icon sizes, TGA date and PDF page compression. CopyFrom likewise copies a hand-picked set of fields and silently drops any it forgets. I want a reset to give exactly the defaults of a new record, keeping only the size, resolution and JPEG warnings it keeps today. I want CopyFrom to carry every value, so that adding a field cannot break either again.

Today TIOParamsVals declares its fields with in-class initializers, and ResetToDefaults then assigns most of them again, field by field. The two lists have already diverged. The class initializes TiffLzwDecoder and GifLzwDecoder to nullptr, while the reset sets them to DefaultTiffLzwDecoder and DefaultGifLzwDecoder. The reset also sets TgaDate to today, fills IconSizes and IconBitDepths with specific first entries, and uses a literal 2 for PdfCompression. CopyFrom has the same weakness. It runs CopyImageDescription and then copies a chosen list of request fields (frame indexes, LZW hooks, JPEG choices, icon and cursor settings, PDF page and texts). Anything outside those two lists never reaches the copy.

The root cause is that the defaults and the copy rules are spelled out by hand instead of coming from one definition. I'll move the values into a plain aggregate, TIOParamsFields, whose initializers are the single source of defaults. TIOParamsVals keeps the owner pointer and the methods. The decoder defaults move into the initializers, and the header pulls in the DateTime header so the TGA date default can live there too. PdfCompression switches to the named constants from its own header. ResetToDefaults then becomes an assignment of a default-constructed TIOParamsFields into the base part. CopyFrom becomes an assignment from the other record's fields. I could have kept the explicit lists and audited them, but they would drift again the next time a field is added.

For that to work the fields have to be copyable. EXIFThumbnail is an owning pointer to a TIEBitmap, and nothing reads into it: CopyImageDescription only ever resets it. So I'll drop it, along with its resets in ClearExtraInfo and CopyImageDescription. The bitmap include and forward declaration go with it. TIEMarker also needs a defaulted operator== so the tests can compare marker lists.

Edge cases. The old reset never touched ImageWidth, ImageHeight, HorizontalDpi, VerticalDpi, JpegWarningCount or JpegWarningCode, so those survived. I'll save them before the assignment and restore them afterwards, and the owner query still overrides size and resolution. CopyFrom must still leave this record without a palette, so FreePalette stays after the assignment. Copying ExifOrientation wholesale would lose one behaviour: CopyImageDescription mirrors TiffOrientation into ExifOrientation when the source has no EXIF data. So CopyFrom repeats that when o.HasExifData is false. CopyFrom now takes requests plus description in one step instead of going through CopyImageDescription, and I should check it still sets everything that function set. ClearExtraInfo used to run from the reset; its fields now reset through their defaults, so I need to confirm each has the initializer ClearExtraInfo gave it. The cctype include looks unused afterwards.

The change also touches other files. The header split and the initializer fixes are required. The tests move to the named PDF compression constants. Unrelated cleanups elsewhere, such as the GIF reader switching to a shared little-endian helper, ride along. Any other code that touched EXIFThumbnail probably needs a look too.

The tests should be table-driven: one case per field, each changing a single value. For every case, ResetToDefaults must restore a fresh record's value, and CopyFrom must bring the change across. The table should cover the general fields, palette, TIFF orientation and LZW decoder, GIF and JPEG fields, and onward. The drifted defaults of old (icon sizes, the TGA date, page compression) deserve their own explicit checks. The existing tests must also keep passing: reset keeps the owner's size and resolution, ResetImageInfo keeps requests, and CopyImageDescription takes no requests.